When the daemon fails to start, or when someone asks it for help, it says too little. The help text gives only the program name, so a new user cannot tell where the configuration files live or what QUARNEL_CONFIG_DIR changes. When no D-Bus can be reached, the error line reports both buses even if --dbus-bus ruled one out. The session bus's error is then a confusing X11 autolaunch message, and it never says that DBUS_SESSION_BUS_ADDRESS is unset. A host name given as the HTTP bind address fails with only a code, and nothing says why. The daemon's output should make each of these cases clear without the documentation.

Today `main` sets the parser's application description to the bare string "Quarnel Daemon". On a failed connection it logs `QDBusConnection::systemBus().lastError()` and `QDBusConnection::sessionBus().lastError()` side by side, whatever `--dbus-bus` said. That second call is the problem. Asking Qt for the session bus makes it try to reach one, by autolaunching for X11 if need be. So a user who asked for `--dbus-bus system` gets a session error that has nothing to do with the bus they wanted. The process tests only check that the output contains "Cannot connect to D-Bus. system error=", so this mismatch never shows up.

On the daemon side, I build the help description from `configurationPathsUnder(QDir::homePath())`. It names the real folder along with the `$HOME/quarnel/config/` form, and explains that QUARNEL_CONFIG_DIR moves only where the pipeline reads metadata_dictionary.json from. For the bus error I add a small `busError(BusKind, dbusBus)`. It returns "not tried (--dbus-bus …)" for the bus the option excluded and never touches that connection. For the session bus it appends "(DBUS_SESSION_BUS_ADDRESS is not set)" when the variable is empty. Because `qEnvironmentVariableIsEmpty` is used, a variable that is set but empty counts as unset, which is the case that matters. I could special-case the autolaunch text instead, but matching Qt's wording is fragile, and naming the missing variable is the actual fix.

In this test file, the help case has to check the real path, which depends on the temporary home. I give the expected strings a `%HOME` placeholder and replace it with `home.path()` before searching the output. That needs a mutable copy in the loop instead of a const reference. It also relies on the daemon child running with HOME pointed at that folder, which `DaemonHome` probably arranges; that still needs a look. The expected line ends at "daemon_config.json and" because the description breaks the line there.

The BusChoice cases for "none" get an `errors` regex, defaulting to null. Only the "none" branch uses it, so the other cases are unaffected. Each pattern expects the real error on the requested bus, ending in "/no-bus: No such file or directory", and "not tried (--dbus-bus …)" on the other. The spacing follows qDebug's output: quoted strings, the automatic space, plus the leading space of " session error=", which gives two spaces between the two errors. The parentheses in the patterns must be escaped.

A separate test covers the unset-address case. It removes DBUS_SESSION_BUS_ADDRESS, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR so that nothing can locate or launch a session bus. It asks for `--dbus-bus session` and expects exit code 1 with a session error carrying the suffix. I match the leading error text only loosely, with `[^"]+`, because Qt's wording may differ between versions.

For the HTTP start failures, the host-name bind case should also log a line saying that "localhost" is not an IPv4 or IPv6 address and that host names are not looked up. That message comes from RestApiServer, which probably needs its own change to produce it. I add an optional `detail` field defaulting to "". Since `contains("")` is always true, the other cases stay unchecked without needing a branch. The tests should pin down the exact detail text, the "not tried" wording on each side, the env-var suffix, and the help's real folder path.